Several storage-client tests each set the retry backoff to a short value on their own, so the setting is scattered and easy to leave out. Every emulator-backed test should start with the same short backoff, so that retry tests stay fast and one test's speed no longer hangs on a per-test line.

Right now the Dropbox retry test sets StorageRetryBackoffMilliseconds to 20 itself. The Google and Zoho fixtures set the same value inside their own linkAccount overrides. Any client whose fixture or test forgets that line probably runs its retries with the default backoff, which would be slower. The shared fixture's setup already starts the emulator and calls pointConfigHere before linkAccount, so that is one place every client passes through. I'll set the 20 ms backoff there, just after pointing the config at the emulator, and drop the copies. The Dropbox test then has no reason to set it again.

Its other settings stay: the single-upload limit and the chunk size are specific to that test's shape. Because the setup runs before linkAccount, any subclass can still override the value if it needs to. The test should still pin down what it does now, that retried append pieces never land at a wrong offset. It now simply relies on the fixture-wide backoff.